Writing a file today cannot swap in its new contents in one step. A crash or power loss mid-save can leave it truncated or half-written. Saving should leave the target either wholly old or wholly new, and that result should survive a crash.

The existing SystemRenamePath is deliberately no-replace: it fails when newPath exists. That makes it unusable for the classic write-temp-then-rename save. I am adding a separate primitive rather than loosening the rename, because other callers rely on that guarantee. The new one takes the file at source, which should sit in target's folder so both are on the same file system. It renames over target with ::rename. If target is a link, rename replaces the link itself rather than following it. The only extra check is an lstat refusing a directory at target with EISDIR, so a file never takes a folder's place.

A rename is only durable once the folder's entry is flushed, so I also need an fsync of the containing folder. That means opening it O_RDONLY|O_DIRECTORY and closing the descriptor even when fsync fails. Tests should pin down three things: replacing an existing file works, a directory target fails with EISDIR, and a symlink target is replaced without touching what it points to.